TrArgs fills message templates one character at a time, appending each ordinary character to the output separately. It is called for every user-facing message, including per-line notices, so the cost adds up. I want it to copy the literal text between marks in whole runs while producing exactly the same output as today for every pattern.

Today TrArgs walks the pattern index by index. "%%" becomes a single "%", and "%1" through "%9" become the matching argument, or nothing if that argument is missing. Any other "%", including one at the very end, is copied like ordinary text. Every plain character costs one push onto the string. I will instead search for each "%" with find and append everything since the last mark in one call. I keep a `done` offset that marks how far the pattern has been copied.

The risk is in the characters that are not marks. A "%" followed by something other than "%" or a digit must not move `done`. The search just resumes one position past it, so that "%" goes out with the next run. The loop also stops when "%" is the last character, and the final append copies whatever is left. A test should pin down each rule: reordered marks ("%2%1"), "%%" next to text, a missing argument, "%x", a lone or trailing "%", an empty pattern, and adjacent marks such as "%1%1%%%2".